The sources do not follow one consistent formatting style. Some functions squeeze the whole body onto the signature line, and long lines run past the wrapping width used elsewhere. The code should read in a single uniform layout so formatting noise stays out of reviews, with no change in behaviour.

In this file, isIdentStart, isIdentChar and Params::isOptional each keep their braces and return statement on the signature line. The rest of the file puts bodies on their own lines, as normalisedName does. Other sources have the same one-liners, and some also have long expressions wrapped by hand in ways that do not match the column limit. The cause is almost certainly a formatting pass that was never applied everywhere, not a deliberate choice. The fix is to run the formatter over every source, rather than patching a few spots by hand, so the layout stays stable when it runs again.

Because this is only a reflow, the token sequence must stay exactly the same. The identifier predicates still accept letters and underscores, and isIdentChar also digits, as they do now. isOptional still looks up the name with its colon stripped and lowercased. The existing tests should pass unchanged, and reformatting the tree a second time should produce no further changes.